The component list file tests are more verbose than they need to be. The worked example builds its one component field by field over about a dozen lines, even though the other component tests can now make a component in a single call. Two separate tests each set up the same temporary directory and an "old" file: one checks that an inconsistent list is refused, the other that failed writes leave the old file alone. I'd like the example to read as one line per component. The refused write should also be held to the stricter check that no leftover files remain.

Right now worked_example() declares a Component q1, assigns name, real name, section, group, class, type, friendly name, z, s and flags one by one, then pushes it into the list. The shared header now offers make_component, which takes a list of texts from name to link name, four positions (x, y, z, s) and the flags, and pads missing entries with empty values. I can write Q1 as texts {"Q1", "Q1R", "", "S1", "G1", "QUAD", "T1", "Quad 1"} and positions {0, 0, 12.5, 12.75}. The empty third text is needed so that the section lands in the right slot. Since the helper header pulls in string and vector, and probably filesystem through the shared test utilities, I can drop those direct includes here. I should check that fs and TempDir still resolve after that.

RefusesToWriteAnInconsistentList and FailedWritesLeaveTheOldFileIntact share their setup. The first only checks slurp(file) == "old". That misses a case: a refused write that leaves a stray temporary file next to the target. So I'll merge them into one test and define the only_old_file_left lambda right after the shared setup, before the first write attempt. It checks that the content is still "old" and that the directory holds exactly one entry. Then I pop a flag from Q1 and expect the exact inconsistency message, "Component Q1 has 1 flags instead of 2 as prescribed by the header", followed by only_old_file_left().

The list must become non-const, and I reset it with list = worked_example() before the later failure cases, such as the missing-directory one, so they run against a consistent list. The pinned behaviour stays the same: the inconsistency is reported before anything touches the disk. The merged test is slightly stricter because it also counts directory entries.